The window-free core of the checker owns only the host driver. The document, the spreadsheet and the check steps still live with the window layer, so a check cannot run from the command line or be tested without a window. I want the core to own everything a check needs for the whole run: the document, both drivers and the two check steps. The view should still hear when a step or the document changes. At the end of a run, or on any command-line exit, both servers should be shut down, even if one of them has already died.

Today the core has a defaulted constructor, a destructor that calls `m_host.ReleaseAll()`, and `AcquireHost`. The header comment says the window layer derives from it or holds it. Nothing else a check touches is in the core. A check like the validity check needs the document's frequency list and validation setting, and it needs the spreadsheet. Those probably come from the window side now, and that ties the checks to Qt. The command line holds a core of its own, so the core is the one place both front ends share. That is where the document and the spreadsheet driver belong.

I'll hold the document in a `unique_ptr` that the constructor fills with an empty document, so `GetDocument` never returns null. A new document needs the host, acquired hidden, to fill its lists. I'll build it into a local object first and swap it in only after `OnNewDocument` succeeds. If it fails, the current document stays. The document shouldn't see `CVibrixDriver` directly, so I'll give it small adapters behind `ITrovHostSource` and `ITrovHostLists` in the source file. `RefreshHostLists` reuses the same lists adapter after acquiring the host with the document's project path. Spreadsheet access goes through the existing `::AcquireExcel` helper, which reports its own failures. The core only keeps a non-owning pointer to an optional loading notice, and null means none.

For change notification, the comment suggests the window layer could derive from the core and override a virtual hook. But the command line holds a plain core, so I'd rather have one `std::function` listener, where an empty function removes it. `SetDocument`, `RefreshHostLists` and the step setters all call `NotifyRefresh`. `SetDocument` ignores a null pointer but still notifies, which is harmless. The step getters and setters read and write `m_nState` on the document's validation and sensor settings, so the steps travel with the document when it is replaced.

`ShutdownServers` quits the spreadsheet first and then the host, each only if its application is running. Each call sits in its own try/catch on `CException`, so a server that died mid-run cannot stop the other from being ended. After that it releases the host's holders. The destructor keeps releasing without quitting. I'll reword its comment so it says a server still running ends when its client lets go. The header gains `<functional>`, `<memory>`, the document header and `AcquireExcel.h`.

Elsewhere, the checks take the core, and `CValidityCheck` is constructed from one plus an optional progress. The window layer probably has to drop its own copies of the document and spreadsheet driver and register the refresh listener, which still needs a look. The command line has to call `ShutdownServers` on every exit. Tests should cover four things. A failed `NewDocument` leaves the old document in place. The listener fires on a step change and on `SetDocument`. `GetDocument` works right after construction. `ShutdownServers` still ends the host when the spreadsheet's quit throws.